A page loaded in the shared (ad and landing page) context can start frames, page messages and navigations without limit. WebKit does work on the game's main thread for each one, so a hostile page takes seconds of CPU. Such pages should be throttled and, if they keep flooding, ended, while the view and its owner keep working. This file's header comment should tell callers how that works.

The header comment for the web view explains how loading works. The delegate is asked first, then start, finish or failure is reported, a new load supersedes the running one, and stopLoading ends a load with no callback. It says nothing about any limit on what a page may start. The backend now gives each shared-context page a navigation budget. Navigations past the budget are refused before the delegate is asked. A page that keeps getting refused is ended and reported as gone. Each loadHTMLString or loadRequest renews the budget. A caller reading only this header would otherwise be surprised when some navigations never reach webViewShouldStartLoad, and when a page-ended callback appears.

I keep the note short and point to kPageNavigationsPerSecond in WebViewTypes.h rather than repeating the numbers, so the two can't drift apart. I mention four things: the budget applies to the shared context only, refused navigations are never asked about, a page that floods is ended, and a new load renews the budget. The renewal matters because an ended view is meant to be loaded again. The delegate header and the error code describe the ending itself. The new WebKit test covers that a burst reaches the owner whole and a flood gets cut off.